The test for damaged verdict files only proves that, whatever the damage, the file gets judged again and the verdicts file ends up as a heading plus one line. Its planted lines use a made-up signature that could never match the real file, so it cannot tell whether a bad line costs just itself or spoils everything around it. I want the test to show both sides: a verdicts file that is unreadable as a whole is judged again and rewritten cleanly, while a file whose bad lines sit beside a valid verdict for the same file still answers from that verdict, without judging again or rewriting.

Today the test records a verdict for other.wav and then plants four kinds of damage: 300 bytes of 0xFF, a file under the "vantorix media verdicts 0.1" heading, a heading followed by four malformed lines, and a heading followed by a megabyte of 'x'. Each time it expects exactly one child judgement and a rewritten file holding the heading and two newlines. The malformed lines carry "1:2:3:4" rather than the file's real signature, so even a well-formed line would not have matched. The case that matters most, a valid verdict surrounded by junk, is never tried.

I will record the real verdict for hover.wav first and split what lands on disk into the heading and the single verdict line. Then every case can be built from the real line. The wrong-version heading gets the real line appended. The megabyte of 'x' has the real line glued on with no newline in between, so it becomes part of one oversized bad line and should still force a fresh judgement. The line-level case puts a line cut short, a "maybe" verdict, a "cheese" kind and a relative path ahead of an intact copy of the real line. I expect no child there, and I expect the file not to equal heading plus line, because nothing should rewrite it. A small table pairs each content with its expected child count, and the rewrite check follows from that count.

Since plant overwrites the file each time, removing it inside the loop is no longer needed. The removal moves after the loop, just before the directory case creates a folder at that path. Probably the reader already skips bad lines one at a time; if this case fails, that is the code to look at.